The simulated controller used in upload tests models only one board and records only individual lines and completed uploads. It cannot act as a production fixture where boards arrive one after another, each sending its "^" and receiving its own firmware. It also cannot report whether the main-code command was ever sent. Tests need to check per-board results and arrivals in a multi-board run.

Right now the simulator holds a fault plan, a caret delay, a mode, a command window, a framer and request times. It exposes only the per-line records and a count of answered end-of-file records. A single count does not tell me which board received which lines, or whether each board finished. Nothing counts the main-code commands it recognises either, and the new procedure tests, which can skip the "4*730562" command, check the port's written bytes for it instead. So I'm adding a fixture configuration, an optional time for the next board's arrival, and an optional time of the last host byte since the current board's "^".

Arrivals get scheduled through planFixture, with fixtureHoldsMore deciding whether another board comes. Each arrival appends a BoardLog, numbered from 1, which collects its lines and is marked completed once "@" answers its end-of-file record. I'm keeping this in the simulator rather than building many simulators, because timing across boards, such as the host stalling between boards, belongs to one clock. The edge cases are a board that never completes and a fixture with no boards left. Tests should pin down board numbering, the lines each board received, the completed flags, and that mainCodeCommands stays at zero when the command is skipped.